Colours, fonts and focus rings are hard-coded in per-widget style sheets scattered across the UI, including the navigation bar. This makes the look hard to keep consistent or change. The app's appearance should come from one shared place, with widgets carrying no private styling.

Today BaseNavigationController gives bar_ its own style sheet. That sheet sets the #navigationBar background and bottom border, the white bold 16px titleLabel, the plain white QToolButtons, and a pink focus border. The bar already has the object name navigationBar and WA_StyledBackground, so a window-wide sheet can match it by those rules without any help from this file. The other screens move the same way: AppWindow applies a shared appStyleSheet(), and labels that differ only in role get a look name through setLook. The nav bar needs no look name because its selectors already key off object names. So I drop the local sheet and keep the object names, the attribute, the fixed height and the layout as they are.

The risk is that the shared sheet has to carry these exact rules: the title label, the tool-button padding and the focus ring. It also only takes effect once the bar sits inside the AppWindow. A test should put the controller in an AppWindow and check that the bar keeps its background and that a focused back button still shows a visible focus indication.